Each stored video table describes its columns in a hand-written field list that repeats what the record structs already say. The motion, white-LED, PTZ and alarm-audio lists can drift from the structs, and the schedule tables, including the white-LED schedule table, carry no column description at all. Every table should take its columns from the single schema declared next to its record, so the layout, the JSON keys and the stored columns cannot disagree. The per-channel "copy to a channel mask" helpers for motion and motion schedules should go if nothing calls them any more.

Right now this file keeps four constexpr Field arrays built with ZVDB_FIELD: kMotionFields, kWhiteLedFields, kPtzFields and kAudioFields. kMotionTable, kWhiteLedParamsTable, the two PTZ tables and kAlarmAudioTable point their .fields at these arrays. The schedule_table helper sets only the name, record_size and key_a_count, so the schedule tables have no field list. kWhiteLedScheduleTable is built out by hand with the same three settings, so it repeats the helper rather than calling it. The record headers, meanwhile, are gaining ZV_SCHEMA declarations. The motion one gives each member its JSON key and rules, and marks tri_channels_mask and tri_chn_alarms as internal and the padding as reserved. That makes two separate descriptions of one layout.

The handler side is moving too. It drops ActionFieldOffsets and finds action fields by JSON key in kind.records->fields. That only works if a table's fields are the schema's fields. So every TableDesc here should take zvrec::schema_of<T>().fields, and the local arrays go away. I prefer this over keeping the arrays and checking them against the schema with static_asserts: one declaration cannot drift, and the handler needs the keys, which ZVDB_FIELD never carried.

The schedule tables get the same treatment through schedule_table, using schema_of<Schedule>(). I'll also route kWhiteLedScheduleTable through the helper. Its hand-built form has the same name, record_size and key_a_count, so only the new fields entry differs. schedule_table is constexpr, so schema_of<Schedule>().fields must be usable in a constant expression. I need to confirm that Schedule, WhiteLedEntry, PtzActionEntry and AudioFileEntry each have a schema declared in their headers. Without one, schema_of would probably fail to compile, or quietly give an empty list.

copy_schedule, copy_motions and the four copy_motion_*_schedules wrappers all take a ChannelMask64 and reach copy_to_mask with its bits(). The copy hook in EventPlanCalls is being removed, and that was probably their main route. Before I delete them, I'll search the project for any remaining callers and remove their declarations from the header. read_schedule and write_schedule keep their behaviour: -1 for a null schedule, otherwise the table read or write_at at Key{channel}. They just shrink to one expression each.

There are edge cases in the field lists. The schema lists reserved entries that the old arrays did not have, pad0 to pad2 among them. The old motion array did include tri_channels_mask and tri_chn_alarms. Whatever reads .fields in the engine has to cope with entries that have no JSON key, and it must not treat reserved padding as a real column that changes how rows are compared or defaulted. The handler's field_of already skips null keys and checks that offset plus size fits within record_size. Engine code that iterates fields needs the same look. With the motion header dropping most of its offset static_asserts, the schema becomes the thing that pins the layout. I want to be sure it still fixes offsets such as interval at 388 and email_interval at 468, which the remaining asserts keep.

Tests should check each table: its fields come from its record's schema, and every field lies inside record_size. The motion JSON keys should resolve to the right offsets, for example "audioId" to audio_id and "interval" to interval. whiteled_esche should now have a non-empty field list with unchanged name, size and key count. Reading or writing a schedule with a null pointer should still return -1. Existing databases should still round-trip motion, PTZ and audio rows byte for byte, with default motion rows unchanged.